The QML test setup hands tst_files.qml every QML file under ui/, each as a map holding its path and whether it is a singleton. The test only cares about the non-singletons, so it has to filter them itself. It should get just the paths of the non-singleton files, which keeps the test simpler.

Today qmlEngineAvailable walks KELVO_SOURCE_DIR/ui recursively for *.qml files and reads each one. It builds a QVariantList of QVariantMaps with "path" (relative to ui/) and "singleton" (whether the text contains "pragma Singleton"), and exposes that as the uiQmlFiles context property. The test probably only uses the non-singletons, so it filters on the flag itself. I'd rather do that filtering here, skip singletons, and pass a plain QStringList of relative paths. A string list arrives in QML as a JS-usable array of strings, so the test gets simpler. I keep the "pragma Singleton" substring check as it is, and I update the comment.

tst_files.qml still needs a look. It has to stop reading .path and .singleton and use the entries as path strings directly. A test should check that singleton files no longer appear in the list and that every other ui/ file does.